When an embedded preview is smaller than the x-large edge, tileFromBytes still stores it as the x-large thumbnail even though it is undersized. Such small previews should yield only the tile, with no x-large thumbnail, so an undersized image is never passed off as an x-large one.

Right now tileFromBytes decodes the bytes, computes box with reducedSize(size, xlargeEdge), and always assigns out.thumbnail. It uses decoded unchanged when box equals size and a smooth scale otherwise. If the decoded image is smaller than xlargeEdge on both sides, box probably equals size, so the small preview lands in out.thumbnail as if it met the x-large size. The fix is to fill out.thumbnail only when the longer side, max of width and height, is at least xlargeEdge. Otherwise it stays empty and only out.tile is produced. Tile handling through atMostWide and the opacity branch stays the same.

A side exactly equal to xlargeEdge still counts as large enough. Callers that read out.thumbnail probably need a look to make sure they treat a null image as "no x-large thumbnail" and generate one another way. A test should pin down that a preview just below xlargeEdge gives a null thumbnail and a valid tile, while one at or above xlargeEdge gives both.